When sound cannot start, the game writes its warnings straight to stderr with a hand-typed prefix, unlike the messages that already go through the shared file reporting. Text from the audio library, which can include file names, reaches the terminal unescaped. These warnings should look like every other message and have control characters and broken UTF-8 made harmless.

Sound::open has three ways to give up: no audio device, Mix_OpenAudio failing, and a tune that does not load. Each writes to std::cerr with its own "bramblehoof: " prefix. Mix_GetError can carry a path or other outside text, and printing it raw lets stray escape bytes act on the terminal. FileIO::report is already used for save and player-record failures, and the printable tests show that raw bytes, controls and a lone backslash become visible escapes. Routing these warnings through report, instead of escaping them here, keeps one format and one escaping rule. I still need to check that report supplies the same prefix and flushes the way std::endl did.

The argument is now one string, so the literal has to be wrapped in std::string before Mix_GetError() or the tune name is appended. A literal plus a const char* does not compile. The wording stays the same. Sound needs a working device, so a test should rely on printable's existing cases rather than on the audio path itself.